The lambda returned by `second_instance_handler` is laid out differently from what the project's formatter produces, so a formatting check or a reformat run flags the file. The code should be brought in line with the configured style so formatting stays clean, with no change in behaviour.

Right now `second_instance_handler` returns a lambda that captures `deep_links` by reference. It takes the app, the argument vector and the working directory, opens any deep links found in the arguments, then calls `on_second_instance`. The parameter list is wrapped after the second parameter and aligned under the first parameter. The formatter probably has a wider column limit and prefers to keep the whole parameter list on one line. It breaks after `return` and indents the lambda one continuation level. That is the layout I am adopting.

Only whitespace and line breaks change. The capture, the parameters, the order of `open_urls` and then `on_second_instance`, and the return type all stay exactly the same. I will not make hand adjustments that the formatter would undo on its next run. Other files may need the same reformat pass, and I should check them with the same tool. No new test is needed. The existing tests of second-instance deep link handling should pass unchanged, and a formatting check should now report this file clean.